After the first set-point read, the set-point bar follows later reads only when nothing else moves it. If that first read is refused, the bar stays where nothing from the controller put it. A move from there steps from a set-point that was never read. Every set-point read should bring the bar to the value read, and showing it should never write anything back to the device.

The test ShowingTheDevicesSetPointWritesNothingBack currently pins the opposite. After the first read, the operator sets the bar to -3, and the next LeggoDev_Ciclo with ReadSetpoint pending leaves it at -3. That behaviour is the problem. If the first read fails, the bar keeps its middle position, which is no set-point of the controller. The next operator step is then taken from a made-up base. So the poll should put the bar at the set-point read minus 100 on every read. With a register of 105 the bar reads 5, not only on the first read.

The risk is that moving the bar from the read triggers a write. The test clears `moved` before the later read. It then checks that no move signal fired and that WriteSetpoint is still false. That shows the bar is set quietly, as a read and not as an operator move. On the operator side, a move made before PelmSetpoint is known should probably be put back, with a message and a fresh read request. Setpoint fixtures therefore need a known PelmSetpoint in SetUp.